Setup files hold the fields, the render settings, the colouring and the decorations, but they do not hold how the surface looks: mesh lines, their colour and width, the style, the shading mode and the opacity. A saved setup therefore loses these, and reloading it does not reproduce the picture. The setup should store the look alongside the other settings and restore it when read.

TSetup holds one optional string per key for each group of settings that a file can name: the fields, the coloring array sized by ColoringKeyCount, the decorations and the parameters, and an optional int for the version. The command line and RenderRequest now carry the look's six settings through LookKeys(), but the setup has no slot for them. That means SetupOf cannot record them and reading a file cannot set them. I give TSetup a Look array sized by LookKeyCount, indexed as LookKeys() is, and I mirror the coloring pattern. That means a LookSlot/LookKey pair in the key table, a static_assert that LookKeyCount is 6, and a loop in SetupOf that stores only the texts that differ from the defaults. Reusing the table keeps reading and writing generic, so I add no special cases.

The file's header comment should name the look's keys, such as "mesh-lines" and "style". A test should check that a changed look survives a write and a read, that default values are left out of the file, and that a file which omits the look keys leaves the reader's current look unchanged.